The serial upgrade worker tests accept extra sync attempts too easily. In the main-board happy path, more than one GetSync passes as long as the glove was held by a busy machine at any moment during the run. The module test excuses extra handshake rounds the same way. A worker that drops or ignores a sync answer it actually received would still pass on a loaded machine. The tests should accept a retry only when the glove really left that GetSync unanswered in time. The moment the glove acknowledged the last packet should also come from whole frames it sent, not from a raw byte search.

Today `mainBoardHappyPath` counts the GetSync commands (33) the worker sent. It accepts one, or more than one only if `bench.glove().holdsDuring(run.startedUs, SimClock::nowUs())` is positive. `moduleWithCompactPacketsAndHandshake` asks `handshakeRoundsCameOfHolds` the same kind of question about handshake rounds. Both checks only ask whether some hold happened somewhere in the run. They never ask whether that hold explains the retry. A hold during packet writing would excuse a second sync round that was really the worker missing an OK the glove had sent.

I want a sharper question: for each GetSync the worker gives up on, did the glove send a sync OK long enough before the give-up that the worker must have had it? The bench side gets `syncRetriesCameOfHolds(run.statuses, run.statusesUs(), glove, &why)` for this. It collects the glove's reply-100 frames carrying result 16 and word 0, using the sent-frame parser. It then walks the worker's status lines with their timestamps. Each "GetSync has no OK ACK" line counts as a give-up, and any OK sent after that round's "try GetSync" line but more than `kAnswerReachUs` (250 ms) before the give-up fails the check. The check also fails if a new round's enter line appears before the previous round gave up. On failure `why` carries the reason plus the whole status log, which I pass to `QVERIFY2`. Both tests call it, so the main-board test no longer needs its local `syncs` count.

For the module test the round count stays useful: the received handshake text must still appear exactly 30 times per round. So I keep `handshakeRounds(run.statuses)` but only require `rounds >= 1`. Whether any extra round was justified is now the new helper's job, and the comments in both tests change to say a retry follows a GetSync the glove left unanswered while held. The main-board test keeps its other checks (command 35 once, three packets, ten CRC queries).

`sentUs` has a related weakness. It joins all sent chunks, searches for the bytes of `SimWire::deviceFrame(30013, …)`, and returns the time of the chunk that completed the first match. A byte search over the raw stream can match in the wrong place. It also ties the test to how the frame is encoded. Since `gloveFramesSent` from the shared `GloveFrames.h` already parses the glove's output into frames with command, payload and time, I rewrite `sentUs` to take a command and payload and return the first matching frame's `timeUs`, or -1. The one caller passes 30013 with `le32(16) + le32(2048)`, and the "last query no sooner than 9 × 18 ms after the last ack" bound stays as it is. I add the `GloveFrames.h` include here. `SimClock.h` stays included, since I am not sure nothing else in the file uses it; I should check whether `holdsDuring` and `SimClock` still have users once this lands.

Edge cases: the 250 ms reach margin must be generous enough that an OK sent just before the give-up doesn't count as missed. It should probably also stay below the worker's GetSync wait. Lines missing a timestamp read as 0 through `linesUs.value(i)`, which I should keep in mind if the status and time lists ever get out of step. A run whose GetSync answers all arrive gives exactly one give-up-free round, and that must pass.

The tests should pin down three things. A clean run passes with one round. A retry is accepted only where the glove's OK was late or absent. A worker that ignores an OK it received is caught with a readable reason.